Checking whether a picture drawn ahead of time at build time has the size a caller wants currently means decoding the whole resource. That allocates a full image and copies every row, only to read its width and height. The lookup for drawn-ahead resources does exactly this whenever a size is asked for. A caller should be able to learn a drawn picture's size cheaply, from the header alone. The same damaged or foreign data that decoding refuses should give an invalid size.

Today `decodeDrawnPicture` does all its checking inline. It tests the magic bytes and reads the little-endian width, height and format. It accepts only `Format_RGB32` or `Format_ARGB32_Premultiplied`, limits each side to 16384, and requires the data length to equal the header plus width times four times height. Only then does it build a `QImage` and copy the rows. `drawnAheadResource` calls it just to compare `.size()` with the requested size, so a size check pays for a full decode.

I want to pull the header validation into a helper in an anonymous namespace that returns an optional pair of size and format. With that, `decodeDrawnPicture` and a new public `drawnPictureSize` share exactly the same acceptance rules. A bare size reader that checked only the magic and dimensions would be a mistake, because it could accept data that decoding rejects, such as a truncated body or an unknown format. A drawn-ahead resource would then pass the size check and fail later. Keeping the length check in the shared helper means the body must all be present before a size is reported. Decoding keeps its own `image.isNull()` check, since allocation can still fail after a sound header. `rowBytes` moves into the decode path, and the header length check computes the product inline.

The header needs the declaration with a comment. `drawnAheadResource` should switch to the new function. The picture test should pin down that a good encoding reports its real size, 5 by 3, and that every damaged case, such as huge width or unknown format, gives an invalid size alongside the null decode.